The test file and the host source are laid out inconsistently. Some short bodies are split over several lines, and some long statements run past the column limit. I want them brought in line with the project's formatter settings so that formatting checks pass and reviews stop picking up whitespace noise.

In the call-channel test, OutArgumentsAreWrittenEvenOnErrorAndNullOnesSkipped gives recorder.fill a lambda whose only statement sets getPluginDataMessage.dataSize to 77. That body is spread across three lines, but it fits on one line under the column limit the rest of the code base follows. Elsewhere the opposite happens: in the connection code, wantsIdleMessages, GetNamedData's declaration, the FSPathMakeRef and FSGetCatalogInfo calls and a Misuse message run too long and need wrapping. One-line function bodies such as StatusText and the destructor are expanded. The cause is the same everywhere: the files do not follow the formatter settings consistently.

I am only reformatting, not changing behaviour, so the lambda stays semantically identical. The test still expects paramErr from PlayerGetPluginData and a size of 77. There is nothing new to pin down. Running the existing tests should confirm that nothing moved, and running the formatter a second time should produce no further edits.